The program's own texts are Chinese, but Qt's built-in texts stay in the desktop's language: standard buttons, the file dialog and the edit menu of text fields. The watermark file picker should also open "logo.png" when the operator types just "logo". Mixed languages confuse operators.

Today Prompt::Message shows a QMessageBox, whose standard OK button Qt labels in English. Prompt::OpenFileName calls QFileDialog::getOpenFileName, which on many desktops brings up the native dialog, and that dialog follows the desktop's language too. Nothing installs a Qt translation, so the edit menu of line edits is English as well. I want to load qtbase_zh_CN from Qt's translations path once, after the QApplication exists, and set the default locale to Chinese so the dialog's sizes and dates match. I'll do that from the app constructor. If the .qm file is missing, I warn and return false rather than fail.

The file dialog has to be Qt's own widget, not the native one, or it ignores the translator. Building the QFileDialog myself with DontUseNativeDialog and ExistingFile mode also gives me setDefaultSuffix, so I add an optional defaultSuffix parameter and pass "png" from OnChooseFile. The queued test answers stay first. A test should check the Chinese button and menu texts, and that typing "logo" in the dialog selects logo.png.